Startup is slower than it should be. Setting up the application also builds its icon from an SVG, and reading the SVG loads Qt's SVG plugins before anything appears. The window should show its first frame first. The icon should still be set once, shortly afterwards.

Right now configureApplication sets the name, organization, domain and desktop file name. It then builds a QIcon from the SVG resource at sizes 16, 32, 128 and 256 and calls app.setWindowIcon. Reading that SVG pulls in Qt's SVG plugins, and this happens before the host window exists. So the plugin loading delays the first frame. I'll keep configureApplication limited to identity settings. The icon work moves into a separate free function that uses the static QApplication::setWindowIcon, so it needs no app reference. HostWindow::finishStart calls it after buildSidePanelContent and before m_started is set and started is emitted. At that point the "Loading..." frame has probably already been shown.

I prefer a plain call in finishStart to a timer or a lazy icon lookup. It runs at a defined point, and finishStart is probably reached only once per window, so the icon is set once. I still need to check that finishStart can't run twice. The header comment for configureApplication has to stop mentioning the icon, and the new declaration should explain why the icon is set late. A test should check that the window icon is null before startup finishes and non-null after started is emitted.